The JSON read/write benchmark no longer matches the library. The parser now returns a document that owns the tree and its text, not a bare node, so the benchmark needs updating to build and measure the real path. Its results should also come under the same allocator settings the tool uses, so the timings reflect what users actually get.

The benchmark keeps a cached list answer in ListAnswer(). BM_JsonRead parses it into an eplist::json::Node on every iteration. BM_JsonWrite parses it once into a const Node and then times WriteIndented. Elsewhere the parser now hands back a Document, which owns the nodes and can hold views into the text. The tests and the fuzzer already take a Document from ParseObject and ParseArray and get at the root either through a const Node& conversion or through root(). WriteIndented accepts a Document directly, as the round-trip fuzzer shows. So I only need to change the two declared types to Document. That also keeps the read loop timing the parse together with the tree's ownership, and DoNotOptimize still holds the whole result.

The second point is the allocator. The tool calls eplist::ReuseFreedMemory, and I want every reader measured under the same setting. A namespace-scope constant initialised through a comma expression runs that call once, before any benchmark. I mark it [[maybe_unused]] so the compiler does not warn. ListAnswer passes a const std::string&, so it probably takes the copying path rather than the in-place one.